The test that checks a failed in-place encryption leaves the file whole skips itself when the suite runs as root, because it relies on a read-only folder and root writes into those anyway. In root-run environments such as containers and CI, the guarantee goes untested. The test should exercise a write that genuinely fails part-way for any user, still confirm that the original content survives and that no stray files are left next to it.

Today AFileThatCannotBeReplacedStaysWhole makes a subfolder, writes a 3000-byte file into it, then strips write permission from the folder so EncryptFileInPlace cannot put its new file there. Permission bits mean nothing to root, so the test bails out with GTEST_SKIP whenever geteuid() is 0. I want a failure that root cannot get around. A file-size limit does this: I lower RLIMIT_FSIZE's soft limit to 1000 bytes, below the 3000-byte plaintext, so the replacement write fails part-way through. Exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal while the limit is set. Then the write simply returns an error. Only the soft limit drops, leaving the hard limit as it was, so setrlimit needs no privilege and I can put the old value back afterwards.

I must restore both the limit and the signal handler right after the call, before any assertion that could return early, or later tests would run under the cap. The test must pin down three things. EncryptFileInPlace returns false. The file still reads back as the original plaintext. The folder holds exactly one entry, so no half-written temporary file is left beside it. The subfolder is no longer needed, so the file sits directly in the temp dir, and the entry count applies to that dir.